Every setting's key, default and allowed range is written out several times: in the settings record's initialisers, in the reading code, in the fallback checks and again in a long comment. Colours are also copied as raw hex triples across several files. These copies have to agree, and nothing keeps them in step. A changed default or a new setting can easily end up with the record, the reader and the checks disagreeing. Each setting should be described in exactly one place, and the shared colours should have one name each. The file format, key order and current behaviour should stay as they are.

Today `AppSettings` gives each field a default through member initialisers. `ReadSettings` then repeats each key, most with a literal default, for example `shotext` 2, `shotsize` 3 and `sortview` 4. `NormalizeSettings` restates those defaults together with a low and high bound through the two `Fallback` overloads. `WriteSettings` lists every key a fourth time, and the comment above `NormalizeSettings` spells out every range once more. The red `MakeRgb(0xBB, 0x11, 0x22)` sits in the header, in the `framecolor` text default "#BB1122" and in `DefaultFrameColorList`. It also appears in the caption and bubble colour code in other files. That duplication is the root of the problem. The code already depends on names such as `kFolderHistorySize`, so a table keyed by field is the obvious step.

I will describe each setting once as a row holding the key, a pointer-to-member, the default and the range `lo`..`hi`. I will keep the rows in the order the file is written. A constructor, the reader, the writer and the range check can then all loop over the same rows. The alternatives are worse. An X-macro would work but is hard to read. Keeping the initialisers and only sharing constants would still leave four lists to keep in step. The folder history, the palette and the passwords are groups of keys that depend on other data, so each gets a row kind that writes its own keys inside the loop. On/off switches get `lo` = `INT32_MIN` and `hi` = `kAny`, so they always stay as read. Literal limits turn into names wherever a name exists. I will use `ShotFormat::Png`, `kUnscaledIndex`, `kScaleCount - 1`, `kShotFormatCount - 1`, `kMaxPictureSide` and the `id::kSortBy*` values. I still need to confirm that these equal the old 2, 3, 0..5, 0..2, 8192 and 4.

Some rules do not fit a single row. Width and height have a lower bound of 2 × framethickness + 1. The table loop has to run first, so the thickness is already in range. After that a lower-bound-only `Fallback` uses the row default. The upper bound now comes from the row. `PictureSizeAllowed` still resets both sides together. `sortview` gets the range name..date from its row, but only the three sort keys are valid, so a membership check follows the loop. The `langcode` check stays and falls back to the row's text default. `AsciiUpper` now runs after the loop instead of inline, and the result is the same.

There are a few edge cases. `JLpath`, `shotname` and `shotfolderid` must keep using the value already in the record as their read default, because start-up fills them from the program's folder first. A `defaultIsCurrent` flag keeps that. The passwords row must come after `rememberPassword`, and the written order already puts it there. In the old reader, `stayontop`, `sound` and `langcode` were read before `rememberPassword`. The new reading order does not matter, because the reads are independent apart from the passwords. The hotkey atomics need their own kind so they can be loaded and stored. `framecolorlist` is left zeroed by the constructor, as before, and is still filled from `DefaultFrameColorList` when a file is read.

Other parts have to change too. The header loses its initialisers and gains a declared constructor. A palette header supplies the named colours (`kRed`, `kPeach`, `kNavy` and so on), and the status picture, bubble theme and thumbnail code move to those names. The `framecolor` default becomes `ColorToText(palette::kRed)`, which should probably produce the same "#BB1122".

Tests should pin down several things. A default-constructed record should match the old values field by field. A written file should keep exactly the old key order and text. Reading an empty file should give the old defaults, and each out-of-range number should fall back. Width and height below 2 × thickness + 1 or over budget should fall back, and a `sortview` of 3 should become the date sort.